For a belt drive, the properties window's fan page shows the wrong values. Where the belt type and transmission ratio belong, it shows the supply-frequency figure and a ratio of "1", and it stays that way when the page is reopened after a run. Changing the unit's data also leaves stale results in the properties window.

Separately, the window's controls are reached by name strings, so a misspelt control name fails silently instead of being caught when the code is built.

Wanted: correct belt-drive figures on the fan page, a properties window that holds no leftover results, and fan-page tests written against the named controls themselves.

The fan-page tests reach the properties window through string lookups. They read `p.Ctl("Label56").Visible` and `p.TextOf("Label59")`. "Nothing was written" is checked by asserting that the `Controls` collection is empty. The production side works the same way: `DriveCaptions` and `FanData` write through `Ctl(...)` and a local `Show` helper that takes control names. A misspelt name in either the code or a test probably just creates or reads a different entry, so the mistake slips through. That is the weakness I want to close before I touch the fan-page behaviour.

I'm turning the controls of `PropWindowState` into named members. `DriveCaptions` uses a `ShowControls` helper over member pointers, and `FanData` writes `p.Label53.Text` and so on directly. The tests then read `p.Label56.Shown()` for text and `*p.LabelNN.Visible` for visibility. `Visible` on a label stays an optional, which is why it is dereferenced. `Combo1.Visible` is compared without a dereference, so it is probably a plain bool there, and the tests have to follow that. I'm not keeping a name-keyed map beside the members. A second route to the same state is exactly what lets typos through.

The awkward test is `NoMotorChangesNothing`. With fixed members there is no empty collection to check. An early return in `FanData` when `MotRec` is zero has to be shown by proving that every control still has no `Text`, no `Visible` and no `Enabled`. I'll add a `ForEachPropControl` that visits each control with its name. The test streams the name into the failure message, so a stray write points at the offending label. The visitor must cover every member, or the test weakens quietly. I still need to check that it stays in step with the struct.

`Shown()` must return an empty string when the text was never set. `DirectDriveWithGapShowsTheExtraValues` relies on this: during a calculation, with `InCalc` equal to 1 and `FanDes` equal to 2, `Label68` is left untouched and must read "". That case is not a belt drive, so the new belt branch in `FanData` doesn't disturb it. For `FanDes` equal to 4, `Label68` gets `Format(BeltRatio, 3)` even during a run, and `Label53` gets the belt type instead of the frequency figure. The rest of the existing expectations in `WritesTheCircuitsFanMotorAndDrive` are kept as they are, including "0.7" for `Label54` and "f, Гц" for `Label56`. The `DriveCaptions` table cases are kept too, now read through the members.

Other code moves with this. `DataCh` now clears the properties results through a routine that empties the fan, motor, section and coil result labels. That routine also puts the logo back in the chart box, counts a redraw and re-enables `Command2`. The fan chart area gets the edition's back colour. Any other code that still calls `Ctl` or `TextOf` needs converting, and I'll search for remaining callers.

The fan-page tests pin down several things: that the captions per drive mode stay the same through the new accessors, and that the values `FanData` writes stay the same. They also pin down that a missing motor leaves every control untouched, with names reported on failure. The belt-drive test file checks, for a belt unit, that `Label53` shows the belt type and `Label68` the ratio. It then checks that after `InCalc` returns to 0, a fresh `FanData` keeps both and shows "Тип ремня" as the `Label56` caption.